The NER logging handler fails when the NER service's reply cannot be decoded as JSON. Today a reply that is not JSON, that holds text its declared encoding cannot read, or that holds an integer longer than the interpreter will convert raises an error out of the handler. Only replies nested too deep or too big for memory fall back. Every undecodable reply should count as a failed exchange, so the original message is logged unchanged. The logger should never break on a bad reply from the service.

In `NerLoggerHandler_process_message_using_ner`, the call to `response.json()` sits in a try block. Its handler passes only `RecursionError` and `MemoryError` to `vrt::caught`, and every other error is probably re-raised from there. So a reply that is plain text, badly encoded, or carries an integer beyond the interpreter's digit limit ends the handler with an error instead of returning the message. All of these surface as `ValueError`: the client's own decoding error is a `ValueError`, a `UnicodeDecodeError` is one, and so is the integer-digits error. Catching `ValueError` alongside the other two covers them, and those cases then take the existing failed-exchange path of returning the message as it is.

I also want to change how the check is written. I will capture the pending error first with `vrt::caught()`, test it with `matches` against each type, and re-raise it with `raise` when none fits. The body-read handler imports `urllib3.exceptions` before it checks for `HTTPError`. With the error captured first, that import probably no longer runs while the error is still pending, so I will use the same pattern there too. The header comment also needs to list the integer case among the decoding limits.

Tests should send replies that are not JSON, that hold undecodable bytes, and that hold a very long integer, and check that each returns the original message. They should also check that an unrelated error from `json()` still propagates.